The benchmarks time single calls on an already open simulated driver, but not what it costs to open and close a simulated session. That cost includes Initialize's search for a configuration store. We want it measured so regressions in session setup show up alongside the per-call numbers.

The existing benchmarks take a driver from SimulatedDriver(), which probably hands back one that is already initialized. They time property gets or traced method calls on it and close it once at the end. Nothing covers Initialize itself, even though a session's Initialize does real work, including looking for a configuration store. I want a benchmark that runs the whole cycle of Initialize with "Simulate=true" and then Close in each iteration. To start each iteration from a closed driver, I close the one SimulatedDriver returns before the loop.

The resource and option strings are ScopedBstr values built before the loop, so BSTR allocation stays out of the timing. I pass VARIANT_FALSE for IdQuery and Reset to keep the work to session setup alone. I ignore the HRESULTs, as the other benchmarks do. Whether an empty resource name is accepted in simulation should be pinned by a functional test, not here. While touching the includes, I move the virtual_chassis header into sorted order after the platform headers.